A host such as a Delphi application can call our exported enrollment and verify-template functions while its own floating-point state is active. That state may round toward zero, flush tiny values or unmask exceptions. Our arithmetic then runs under it, so templates and scores can differ from what the engine gives in its own state, or the call can fault. Results need to be the same whatever the caller's state, and the caller has to get its state back unchanged when each call returns.

Right now the exported entry points `Enroll` (which the enrollment exports go through), `GetFPVerifyTemp` and `GetFPVerifyTempString` call `EnsureLibraryStarted` and then do the rest of their work under whatever FPU and vector control state the calling thread already has. Nothing here sets up the state we expect. A host that changes rounding or exception masks therefore changes our extraction and matching arithmetic, and unmasked exceptions can interrupt it. I am adding an RAII guard, `ScopedFloatEnvironment` from base/FloatEnvironment.h. It is declared as the first statement, before the `try`. That way it covers the whole body, including `EnsureLibraryStarted`, and it restores the host's state on every path out: normal returns, early refusals like `kRefused`/`kNoTemplate`, and caught exceptions. Saving and restoring by hand in each function would miss some of those paths.

The engine's own entry points (`EngineInitialize`, `ExtractRecord`, `GeneralizeRecords`, `VerifyRecords`) get the same guard. That lets them be called directly, as the engine tests do. Guards that nest are probably harmless, since the inner one saves and restores the state the outer one has already set. The tests need to check two things on x86, under a state like `kDelphiHostRoundingDown`. First, records and scores match bit for bit with a run in the engine's own state. Second, the state read afterwards is still the host's.